Skinned MDI children report the wrong caption buttons and activation state. A child left with Qt's default sub-window flags shows as having no system menu or minimize, maximize and close buttons, though the real sub-window has them. When a skin is applied, every child also draws its caption as active or inactive regardless of which child is actually active in its area. Both should match the real sub-window.

When the form sits in a QMdiSubWindow, ReadFormInfo and ApplySkin read the buttons and hadSysMenu_ straight from sub->windowFlags(). That is probably wrong for a sub-window left with its defaults: its flags then carry no hints, yet Qt gives it the full set of title buttons and a system menu. We conclude "no buttons, no system menu" for the most common kind of MDI child. I route both places through MdiChildFlags(sub), which should return the hints the sub-window actually behaves with. I need to check that it covers both the hint-less default and explicit customised flags. Patching each caller with its own "empty means all" check would drift, so one place decides this. The bool() cast in ApplySkin keeps the flag test an explicit boolean.

Activation is the other gap. At apply time formActive_ keeps whatever it held before, which says nothing about the MDI area. For an MDI child I set it from IsActiveMdiChild(), before the first paint, so only the area's active child draws an active caption. Related sub-window work goes alongside this. The rmBorder outline should start from and move the sub-window rather than the bare form, and the system-menu close should close the sub-window too. Tests should pin down four things: a default-flag child gets its buttons and hadSysMenu_ true; a child with the system menu removed stays without one; a skin applied while a child is inactive draws that child inactive; and the active child draws active.